Three problems show up when the same backup job meets a host that is busy or being shut down. First, a mount folder that is already mounted is taken as ready even when it holds a different export, so the job can write to the wrong share. Second, once the job is signalled, each unmount gets its own short allowance, so a dead server with many exports still holds the job's end for a long time. Third, two runs of one job on one machine share a single started marker. When either run ends it removes that marker, and the job looks finished while the other run is still going. Each run should be counted on its own, the job's end should stay short however many exports there are, and a folder should only be used when it holds its own export.

Today execMountCmdWithRetry asks the mount-point program whether the folder is mounted. If the answer is yes, it logs that the folder is already mounted and goes on. It asks this at the start and again after a failed try, when another process of the job may have mounted the folder meanwhile. Nothing checks what is mounted there, so a leftover mount of another export, or of a near-identical name such as /backup/sub against /backup_sub, passes. I want a checkMountedShare(folder, server) that reads the system's mount table with setmntent and getmntent_r and takes the last entry for the folder, because that is the mount on top. It then compares its source with "host:/share", ignoring trailing slashes on the share but keeping a bare "/". Reading through getmntent also decodes octal escapes such as \040 in folder names. If the table has no entry for the folder, or cannot be read, the result is a failure naming an unknown share rather than a silent pass.

A mismatch has to end the mount step at once, with no further tries. Retrying on top of another share cannot succeed and only wastes the retry pauses. For tests I need SetMountTableForTest so that a temporary table can stand in for the system's, guarded by the same mutex as the root.

For the signalled end, the header says every program other than a mount try gets kSignalledToolLimit from its own start. With several exports to unmount, that allowance repeats once per program. I would rather make the limit one budget that starts at the signal and is shared by all of them. A program still running when the budget runs out is ended, and one due after it is spent is not started at all. The unmount steps still have to name each folder, warn that it may stay mounted, and remove the folder, so skipping a command must not skip the cleanup. The comment above runHostProgram and the header comment need rewording to match.

For the markers, the tests suggest the plain name is ".<machine>.<job>.<session>", and a second run probably writes to and later removes that same file. My plan: a run that finds the plain name held by a live run marks under a name of its own that carries its pid. It renews that same name when it marks again, and at its end it removes only its own marker. The count of running backups must see both names, so isAllBackupDone stays false until the last run ends. A plain marker left by a run that was killed must be taken over, not worked around, so a retry behaves as it always did. That means liveness has to come from something that vanishes with the process, probably a lock held on the file rather than its mere presence; I still need to look at how touchFile opens the marker today.

At the end of a run, pid-named markers of this job and machine whose owners are dead should be removed and logged as cleaned up. Markers of other machines, jobs or sessions, names whose pid part is not numeric, and a live run's marker must all stay.

The tests should fork a second run that holds its marker until it is released, and check the resulting directory listings in both orders of ending. They should also cover the takeover of a dead run's plain marker and the selective cleanup. For unmount, a fake umount that ignores TERM and records its calls should show that only one call is made and that every folder is still handled. For the mount table, the cases to cover are the shadowing entry, trailing slashes, the root share, escaped blanks, a missing table, and the path where another process mounts the folder between tries.